The hostile-files tests carry their own helper that snapshots every file and folder under a directory with its bytes. Other test files keep similar snapshot code of their own. The snapshot should live in the shared test support so that every test compares folders the same way.

Today the hostile-files test defines its own `contents` in an anonymous spot of its source file. It walks a folder with QDirIterator over all entries, including hidden and system ones, and recurses into subdirectories. It records the bytes of regular, non-link files and records "other" for everything else, so folders, links and fifos all show up. Another test file has a narrower `files` helper that lists only files. That helper also leaves out fifos and other system entries, since it does not ask for `QDir::System`, which makes it weaker for checking that nothing under a folder changed. I want one definition in this shared testing header, inside `quilora::testing`. The stricter variant is the right one to keep, because it also catches new folders and links.

Because it lives in a header, the function has to be `inline`, and the header needs `QDirIterator`. The hostile test then calls `testing::contents` and drops its local copy. The together test drops `files`, and any of its callers probably still need to move to `testing::contents` and need a check. The existing folder-unchanged comparisons should keep passing unchanged.